IPP clients cannot see or manage their own jobs apart from other people's. Get-Jobs ignores the my-jobs operation attribute and lists everyone's jobs. Every job reports its job-originating-user-name as "anonymous", even when the client sent a requesting-user-name when it submitted the job. A client that asks for "my jobs" should get only the jobs its requesting-user-name submitted over IPP. Those jobs should show that name to peers who are allowed to see the job's private details. Without this, shared printers cannot tell one user's queue from another's.

Today read_query picks up job-id, which-jobs and limit, but it never looks at my-jobs. get_jobs hands the limit straight to database::for_each_job_summary, so the database stops after that many rows. add_job always writes job-originating-user-name as "anonymous". Nothing records who submitted a job, so there is nothing to filter on and nothing to name. The cancel side is moving to an owner registry that records the requesting-user-name that asked for each job over IPP in this run. I want Get-Jobs and Get-Job-Attributes to read the same registry, passed in as a const IppJobOwners&, with dispatch supplying *deps.ipp_owners.

First, JobQuery gets a my_jobs flag. It is set only when the attribute holds exactly one value tagged boolean. A malformed my-jobs is treated as absent rather than refused, which matches how limit is already handled. The user is taken from requesting_user(request), which falls back to "anonymous". So a client that sends no name and asks for my jobs sees only jobs recorded under "anonymous". That seems acceptable, and it is consistent with cancel_my_jobs.

The obvious shortcut is to keep passing limit to the database and filter in the callback. That is wrong: the first N rows may belong to other users, and the reply would come back short or empty while matching jobs exist further down. So when my-jobs is set I pass no limit to the database, skip rows whose owner differs, and count only the jobs actually shown. The callback returns false once that count reaches the limit. Without my-jobs I keep the database limit as before; the extra in-callback check is then harmless. Jobs from an earlier run have no known owner, so owners.owner returns nullopt. That never equals the user's optional, so those jobs drop out of a my-jobs listing. The reply_room size accounting stays where it is, after the filter, so skipped jobs do not use up room.

For the name itself, ShownJob gets a reference to the optional owner. The reference is safe because the owner is a local that lives until add_job and add_error return, both in the lambda and in get_job_attributes. The real name is shown only when an owner is known and shows_private_texts allows it, which is the same rule that already governs job-name. Otherwise the value stays "anonymous". A loopback peer therefore sees names on IPP jobs, and a remote peer sees names only where it already sees the job-name.

Beyond this file, the header declarations and the comment on get_jobs need updating, and so does the dispatch call site. own_job and cancel_one need the user so that a remote peer cancels only its user's jobs. The print paths also have to record the owner in the registry. I should check that they do this for both Print-Job and Create-Job.

A test should use a non-loopback peer. It submits jobs as "ann" and "bob" (two for bob), plus a queued job marked via ipp but absent from the registry, as if left by an earlier run. Get-Jobs with my-jobs as ann, requesting job-originating-user-name, must return exactly one group, named "ann". The same test should cover cancellation: ann cannot cancel bob's job or the earlier one, ann can cancel her own, and bob's Cancel-My-Jobs takes both of his jobs while the earlier job stays queued. A further case worth adding is my-jobs with a limit, where other users' jobs come first, to pin down the limit counting.